GetEmployeeData misbehaves at the edges of its optional ID list. An empty array builds a filter with nothing inside its parentheses, which databases reject. Passing Empty or Null raises Type mismatch instead of listing everyone. An empty array should list no employees, and Empty or Null should restrict nothing. The header comments should also describe this and the current invalid-name error text.

GetEmployeeData restricts the query whenever the optional i_asEmployeeIDs holds anything at all. It then calls EmployeeIdCondition, which raises kTypeMismatch for any non-array. So a caller passing Empty or Null, which a scripting caller naturally does to mean "no filter", gets an error. An empty array gets "EMPLOYEEID IN ()", which is not valid SQL. I will restrict only when the argument is present and is neither missing, Empty nor Null. For an empty array I will write "EMPLOYEEID IN (NULL)". Every database accepts that, and it matches no row because a comparison with NULL is never true. That keeps the WHERE clause the same shape and still goes through the normal paging path. Returning early or special-casing "1=0" would each add a second code path. A non-array that is not Empty or Null should still raise Type mismatch.

In the User header I will document both behaviours on GetEmployeeData. I will also bring the GetAllEmployees and GetUsersByBusinessProcess comments in line with the "Invalid identifier: ..." wording, though I still need to confirm that this is the text actually raised. A test should pass an empty ID array and expect RecordCount 0. It should also keep the existing check that quoted IDs such as O'Neil still produce the expected IN list.